Devices get a link's yield function and message handler as opaque "function objects". Nothing says what those objects are, so a plug-in cannot call one the library made. Nothing says which thread may call them, and nothing says how long they live, so a device can still hold one after the program destroys it. The device interface should define what a yield function and a message handler are, so that the library and every plug-in can call them from any thread. Destroying one while a device holds it or a call is running must be harmless. Separately, a program the library launches should inherit none of a device's descriptors.

Today the device header gives DEVICE_SETYIELD and DEVICE_SETMSGHANDLER an "a" argument described only as a yield function object or a message handler object, plus a data word. DEVICE_GETYIELD and DEVICE_GETMSGHANDLER hand back the same opaque object. The only thread rule is that the library calls the entry point from the thread that uses the link. A plug-in therefore gets a pointer it can store but has no agreed way to call, no rule for calling it from its own reader or writer thread, and no way to tell whether the program has already destroyed it. DEVICE_CLOSE only sends the close mark and frees the stream, so whatever the stream was holding is simply forgotten.

The record should be plain data with a layout fixed in this header. The code that calls it should be a small module that the library and every plug-in compile on their own, with hidden visibility everywhere. That way a plug-in calls a record with its own copy of the module and never needs a symbol from the library. The other route would be to keep the pointer opaque and have the device call back into the library. That ties plug-ins to library exports, and they would probably still need the same rules about threads and lifetime anyway. The struct starts with a magic word so a call can reject something that is not a record. It carries the kind, the function, the owner thread, a flag for whether that owner is a callback thread, a destroyed flag, an atomic reference count, and a mutex, condition variable and queue.

The threading rule follows the two ways a record can be made. A record made on the calling thread just runs its function. A record made on a callback thread queues calls. A yield caller waits for its answer, but if the caller is the callback thread itself the call runs at once, or it would deadlock. A handler call is fire-and-forget. Every queued call has to carry its own link, parameters, code and argument, so two quick messages cannot overwrite each other. Yield calls can live on the waiting caller's stack. Handler calls must be allocated with malloc, and whoever runs or drops one frees it. The `done` flag is set under the lock once `result` holds the answer.

Lifetime is reference counting. The creator holds one reference, a device holds one while it keeps the record, and each call holds one while it runs. Destroy marks the record dead right away. After that a yield call answers 1 so the device stops waiting, a handler call answers 0, and queued calls are dropped. The memory goes with the last release. The function pointer is kept after destroy. A null record, a non-record or a destroyed one gives 1 from a yield call and 0 from a message call, and so does running out of memory for a queued handler call. A yield answer counts as stop for any non-zero value, not only its low bits. I also document the yield parameters: active, sleep (at most 600 ms), count and a reason code.

The device commands change to match. DEVICE_SETYIELD and DEVICE_SETMSGHANDLER retain the new record and release the one it replaces, and null means none. The getters return a record that is not retained for the caller. DEVICE_CLOSE releases both. Every device still needs a look so it honours this, and the library's record-making functions need updating. The environment test that passed an int token as the default yield function now uses a real record. The close-on-exec note goes in this header's opening comment, beside the thread rule. The header now needs pthread.h.

Tests should pin down a number of things. Retain and release must balance through set, replace and close, and a record destroyed while a device holds it must not be freed until the release. A yield call made after destroy must answer 1. Queued handler calls must be dropped at destroy without leaking. Two handler calls in quick succession must keep their own arguments. A cross-thread yield must wait for its answer, while a yield from the callback thread itself must not deadlock. A bad magic word must give the null answers.